A foreign key is currently checked row by row while a statement writes. That means an insert of several rows fails when one row names a parent that a later row of the same statement writes. For example, loading staff rows with the child before its boss gives ORA-02291, even though every parent exists once the statement is done. Oracle checks these keys when the statement ends, and multi-row loads of self-referencing or mutually ordered data should succeed the same way. A row whose parent is truly missing must still fail with the constraint's name and undo the whole statement.

Today each table's row program gets one step per foreign key. That step is a SELECT that calls ora_raise with error 2291 when the row identified by NEW.rowid has all its key columns non-null and no matching parent row exists. It runs inside the trigger for every row, so the check sees only the rows written so far. A child written before its parent in the same statement fails, which Oracle would accept.

I plan to keep the check query as it is, but take the rowid as a parameter (?1) rather than reading NEW.rowid. The step then becomes a call to a new SQL function, ora_defer_check, which receives the check's text as a literal along with NEW.rowid. The function hands both to the database object's DeferCheck. If a DML statement is collecting checks, DeferCheck notes them for the end of the statement. Otherwise, for example for a statement run from inside a trigger, where no savepoint can open, it runs the check at once. If the check fails, the function returns the error message through sqlite3_result_error, so the constraint name and the {USER} substitution still come from the Raise text. Passing the SQL as text keeps the row program self-contained, so the engine side needs to know only which tables have foreign keys.

The engine side opens a savepoint for a top-level DML statement on a table with foreign keys. It collects the pending checks, runs them after the step, and rolls back to the savepoint on the first failure. I still need to confirm that Literal quotes the embedded SQL correctly.

Tests should cover:
- a child before its parent in a VALUES list and in an INSERT…SELECT;
- a chain longer than one chunk of literal rows;
- a missing parent undoing every row of the statement;
- null keys passing;
- the failure message still naming the constraint.